When the folder holding a replaced file cannot be listed, for example because listing fails for lack of memory, the stale-temporary sweep may leave a file descriptor open. That happens both at the start-up sweep and during a replacement. Today our fault-injection test harness cannot make listing fail, so this path goes untested. We want a test proving that such a failure leaks no descriptor, because a long-running program that hits it repeatedly would eventually run out of them.

The fault shim in the test program defines read, write, fsync, renameat and fallocate itself. For files under the watched folder it logs each call and can fail it with a chosen errno. Anything outside the folder, or any call made while nothing is watched, goes straight to the kernel. Nothing lets a test make the folder listing fail. The sweep probably opens the folder, gets a descriptor, and hands it to fdopendir. If fdopendir returns null, the descriptor stays the caller's to close, and that is the path I need to reach. So I add an fdopendir wrapper, plus a listingError that resetFaults clears and failListing sets.

For the watched descriptor, the wrapper logs "fdopendir NAME" and, when an error is set, sets errno and returns nullptr without opening anything. Otherwise it forwards to the real fdopendir found through dlsym with RTLD_NEXT. A raw syscall won't do here, because fdopendir is a libc call and not a kernel one. The watching check sits before the lock, the same as in the other wrappers. The header comment needs fdopendir added to its list. The test counts entries in /proc/self/fd before and after running removeStaleTemporaries and a replacement, with ENOMEM injected. It expects the counts to match and the log to hold "fdopendir ." exactly twice, which confirms that both sweeps reached the failing listing. The sweep code itself probably needs a close on that failure path, and that still needs a look.